Output files are checked for problems only when the temporary file is created beside the target. Some output is written only after a long stretch of work, such as a scene file written once a model is imported. To learn early that the target cannot be written, the program has to create the temporary at the start. That file then sits in the folder for the whole run, and stays there if the run is killed. I want a way to find the same problems up front, with the same reasons, without creating any file.

Today `OutputFile::open` does all its checking and then makes the temporary. The checks are: stat the name, refuse a folder with EISDIR, and require write access to an existing file. A device or FIFO is marked `in_place`, and any other target has its links followed. The temporary then goes through `temporary_beside(target)` in the link target's folder. Nothing can check without also creating, so a caller that must write late has two choices. It can open early and risk an orphaned temporary, or check nothing and fail only after the long work is done.

I'll move the shared part into a private `check_target` that returns the stat result and whether the name exists. `open` keeps using those, probably for the permission bits later on. A public `check` calls the same code, and for an `in_place` target it stops there, as `open` does. For a regular or missing target, `check` also has to catch what creating the temporary would catch. So I add `folder_writable`, which tests W_OK|X_OK on the folder with `access`, using "." when the path has no folder part. It leaves errno set, and `check` passes that to `fail`. It runs after `follow_links`, so it tests the folder the temporary would actually go in. The same helper can serve a sibling `can_write` in another file. `open` must still check everything again, because the folder can change between the two calls.

Tests should cover these cases. A folder gives EISDIR. A read-only existing file is refused. A target in a missing folder gives ENOENT. A target in a read-only folder is refused. A link whose target lies in another folder tests that other folder. /dev/null passes. The folder holds no new file after any `check`.